The plate buckling check gives a flange (an outstand) the same shear reduction as a web, with eta = 1.2 from EN 1993-1-5 5.1(2). That overstates a stocky flange's shear resistance by a fifth. Outstands should take chi_w capped at 1.

Today ReducedStress computes chiW as ferrum::ShearReduction(lambdaP) for every plate case. Judging by the comment in the reduction-factor test, that function returns eta = 1.2 below a slenderness of 0.83/1.2. Eta in Table 5.1 belongs to a web between flanges, yet a flange half treated as an outstand picks it up too. For an outstand, lambda_p is 0, so chi_w comes out as 1.2 instead of 1. The shear utilisation drops to about 0.447 where it should be about 0.537.

I don't want to change ShearReduction itself, since webs still need eta. Instead I'll clamp it with std::min(1.0, …) when pc.outstand is set. Above lambda_p 0.83 the value is already 0.83/lambda_p, which is below 1, so the clamp only affects the stocky range.

The test should use the girder's flange (plate index 0) under pure shear of 100 N/mm². It should check that chiW equals 1.0 and that the utilisation is sqrt(3)·100·1.1/355 ≈ 0.53669.